The KTX2 interop test (ContainerInterop.KtxParseReadsOurKtx2) does not match the project's formatter output. Its table of format cases has trailing comments pushed further right than needed. A few statements run past the line limit or are wrapped differently from how the formatter would wrap them: the node command string, the expected header line, the nibble-reversal expression and the R/B swap loop. A formatting check or a clean reformat of the file would flag or rewrite these lines. I want the test laid out as the formatter produces it, with no change to what it checks.

Today the test walks a table of cases. Each case is a texture format, an sRGB flag, the VkFormat number it should map to, the type size, the sample count and an expected swizzle, followed by a comment naming the VkFormat. For each case it exports a 16x8 KTX2 file with five levels and runs a small node script over it with `output(...)`. It then compares the first two printed lines with an expected header and key string. After that it checks each level's bytes, adjusting for the VkFormat's channel order: it reverses the nibbles for ARGB4444 and swaps bytes 0 and 2 of every texel for ARGB8888.

Nothing here is wrong in behavior. The problem is layout only. The case comments are aligned to a column wider than the longest entry needs. The one-line `for` that swaps red and blue is longer than its neighbours and probably over the column limit. The command string, the `want <<` chain and the `r` expression are broken at points the formatter would not choose. The likely cause is that these lines were written or edited by hand and the formatter was never run over the file afterwards.

The fix is to apply the project's formatter to this file and accept its output, rather than hand-tune the wrapping. Hand-tuning could disagree with the tool again on the next run. The formatter would pull the trailing comments left so they sit two spaces after the longest entry, `{TX_FMT_ARGB8888, false, 37, 1, 4, "-"},`. It would break the `output(...)` argument after `modules +`, so the quoted `cd` command continues on the next line. It would also move the break in the `want` chain to after `" 0 "`, put the whole `r` expression on its own line after the `=`, and put the `std::swap` body of the ARGB8888 loop on its own line. I don't want to restructure anything else, such as bracing the single-statement loops or renaming locals. That would turn a formatting pass into a code change.

The edge cases are about preserving meaning while rewrapping. The concatenation order of the shell command must stay the same: `cd '`, `modules`, `/..' && node --input-type=module -e "`, `script`, `" '`, `file`, `' 2>&1`. A misplaced quote would break the node invocation. The same holds for the expected header: the spaces and the `(c.srgb ? 2 : 1)` transfer value have to land in the same order. The nibble expression keeps its operator precedence whether or not it wraps, since only whitespace changes. The unbraced `for` whose body moves to the next line still governs only the `std::swap` statement. The `std::string hex` declaration after it stays outside the loop.

I don't expect anything else in this file to need editing. The other changes going in alongside this one add DDS and KTX2 coverage for the CLI, settings and document export. Those files should probably get the same formatter pass so the check stays clean across the tree, but that needs a look file by file.

For verification, the test itself is the check. It should build and behave exactly as before across all ten cases. Running the formatter again on the file should produce no further changes. That confirms the layout is now the formatter's own and will not drift on the next reformat.